Every component writes its settings back to the settings file when it is released. Some deployments need the file left untouched: shared installs, read-only media, or a config the user curates by hand. Settings should still be read at creation, but there should be a switch that stops the write-back. The release should still succeed even where a write would fail. Turning the switch off should restore normal write-back.

Today a component's Create reads its section, such as [TProbe] with mProbe and FLength, and Free writes the current fields back. An existing test already shows that a settings file that cannot be written does not stop the object from being released. I want a process-wide read-only switch, SetSettingsReadOnly, that the release path checks before it writes anything. Reading stays exactly as it is. I'm choosing a global switch over a per-component one because the need belongs to the deployment, not to any one class. Skipping the write entirely is better than trying the write and swallowing the error, because a write that succeeds would still change the file.

The test should pin down several things. The fields still load. A changed FLength is not persisted, so the file text stays byte-for-byte the same. Pointing the module path at a missing directory does not throw while read-only is on. After switching back to writable, the next Free writes FLength=8 and keeps mProbe=3. The switch needs to be reset per test, probably by the sandbox or by the test itself, so that other tests are not affected.